The template tests in this file each start with an explicit readFixture() call, even though every test needs the same two sources read first. That is boilerplate, and a new test that forgets the call fails in a confusing way. Two of the tests are also very small. One checks that following the template-origin steps always ends, and the other checks that plain defines and the template itself take no step. Both are really parts of the origin-step test. I want the fixture loaded automatically for every test and those small checks folded into the origin-step test, while keeping every assertion.

Right now TemplateTest::SetUp calls ModelTest::SetUp, registers the symbol events and installs recordDefine through P_configureOnDefine. It stops there. Reading a.cpp and b.cpp from the "templates" fixture lives in a separate readFixture() helper, and each TEST_F calls that helper as its first line. The fixture does nothing else useful, so every test reads both sources, and always in the same order: a.cpp as source 1, then b.cpp as source 2.

The simplest fix is to move the two P_readSource calls into the end of SetUp and drop readFixture entirely. I considered keeping the helper and making it idempotent, or adding a second fixture class for tests that don't need data. No test here runs without the fixture, though, so either option only adds structure with no benefit. The order matters: the reads must come after registerSymbolEvents and P_configureOnDefine. Otherwise recordDefine and the event recording would miss the defines produced while reading. GeneratedInstancesReachOnlyThePlainDefineCallbacks depends on those events, and DerivedDefinesAreListedInReadingOrder depends on the order in which a.cpp and b.cpp are read.

I also want to fold in the two tiny tests. FollowingStepsAlwaysEnds walks P_getDefineTemplateOrigin from each derived define and asserts fewer than four steps. DefinesThatDeriveFromNothingTakeNoStep checks that the current define of "plain()" and of "max<T>(T,T)" has a null origin. Both are statements about origin steps, so they belong at the end of OriginStepsLeadToTheTemplateDefinition, under one comment that covers both. The null-origin checks and the bounded walk should move over unchanged. The walk uses ASSERT_LT inside a nested loop. In a TEST_F body that returns from the test function on failure, which is fine because the walk is the last thing in the test. I put the null checks before the loop so they still run even if a walk fails.

One point needs care. Merging does not mean an earlier EXPECT failure hides the later checks, since they are EXPECTs. An ASSERT failure in the walk, however, only cuts off what follows it, and nothing follows it. So coverage stays the same.

Nothing outside this file has to change. This fits the wider cleanup of trimming tests whose contents are covered elsewhere or can be merged. After the change, the remaining tests should pin down the same facts as before: derived defines are listed in reading order, origin steps lead to the template definition, defines that derive from nothing have null origins, every walk ends in fewer than four steps, generated instances reach only the plain define callbacks, and the code marks read back correctly. The only difference is that no test body loads the fixture itself.